The planet pass benchmarks only measure the planet as it draws today. Patches wholly behind the planet or outside the view are now left out, but no planet-pass benchmark shows what that saves. I want a reference run of the planet pass in which those hidden patches are chosen, split and drawn like any other, next to the existing prepared and immediate runs, so the saving can be read off directly.

The pass benchmarks define BM_PlanetPass_Prepared and BM_PlanetPass_Immediate on top of RunPass with DrawPlanetPass, each registered in milliseconds with a MinTime of 1.0. The sphere now has SetHiddenPatchTrim, which is on by default. Turning it off brings back the old selection, where the far side and off-screen patches are kept. So the reference only needs to switch trimming off around the same prepared run. The level-of-detail and frame benchmarks get the same on/off switch, so the three measures line up.

The sphere only exists once the tribe world has started, so I guard both the switch-off and the switch-on with StartedTribeWorld(). RunPass presumably skips when there is no world. The setting lives on the shared planet model, so I must turn trimming back on afterwards, or every later benchmark would silently run without it. It is not worth adding a new parameterised argument to the existing functions, because a separately named benchmark reads more clearly in the output. I register it with the same unit and minimum time so the figures compare directly.